The filter's band loop always fetches and writes one row at a time, whatever memory the host offers. A 300-row image costs 300 round trips, with a progress update and an abort poll on every row. That is slow and does not follow how hosts expect filters to size their requests. The filter should take as many rows per band as the host's advertised maxSpace allows, after its own buffers. It should fall back to one row when little or no space is offered, report progress and poll for abort once per band, and still finish with empty rects and no live buffers.

Right now the loop sets inRect and outRect to a single row, calls advanceState, processes that row and moves on. For a 7 × 300 RGB image that means 300 continue calls and 300 progress reports, with done running from 0 to 299 against a total of 301. The column image of height 40 gets 40 continue calls, and the cache test's dialog run gets 9. maxSpace is never consulted, so band height is fixed at one row.

The fix is to work out a rows-per-band figure from the record before the loop starts. One row of work costs its input plus its output. For 7 × 300 RGB that is 21 + 21 = 42 bytes. The module's own working buffers come off the top first. For this image they are 4 · (3 · 7 + 2184) + 1128 = 9948 bytes, so the figure depends on width and plane count. I use only half of maxSpace, which leaves the host room for its own copies. The formula is (maxSpace / 2 − buffers) / rowBytes, clamped below at 1 and above at the image height. I prefer this to a fixed band size because the host is the one that knows its memory. It also keeps single-row behaviour reachable for hosts that report nothing: maxSpace 0 must give exactly one row, not zero or a negative figure.

Each band gets one advanceState, one progress call and one abort check. Progress done is the first row of the band, so it runs 0, rows, 2·rows and so on, while total stays at 301 as before. The last band is usually short: 300 rows at 64 per band leaves a band of 44. So the rect bottom has to be clamped to the image bottom rather than computed as top plus rows. After the loop I still clear both rects to empty and release every buffer, as the current code does.

Several existing tests depend on one row per band and need adjusting. The abort test counts polls per row to pick the row it aborts after. It should set maxSpace to 0 so that one poll still means one row, and it keeps checking that later rows are left untouched. The one-column image and the dialog-pending cache run now fit in one band under the default host space, so their continue counts drop to 1. For the one-column case this probably holds only if MemoryHost's default maxSpace is generous, which still needs a look.

The main test should walk three maxSpace values over the 7 × 300 image. The first is 0, giving one row per band. The second is exactly 2 · (64 · 42 + 9948), giving 64 rows and 5 bands with a short tail. The third is 256 MB, giving a single 300-row band. For each it should check that continue calls equal the band count and that progress entries match the band count with done equal to k · rows and total 301. It should also check no live buffers remain and both rects end up empty. The exact-boundary case pins the buffer arithmetic, because an off-by-one in the subtraction or the halving changes the band count.